The platform dialog code depends on the table layer: its header pulls in "table/outward.h" to get the dialog interface and the box and answer kinds. The platform layer should not reach up into the table. I want the platform layer to own its dialog interface and the box and answer kinds itself. Message boxes, input boxes and the file-open dialog must keep working as they do now, and scripted test dialogs must still be installable.

Right now QtDialogs, WindowDialogs and the Dialogs()/SetDialogs() pair are all built on IDialogs, and Box and Answer come from the table's outward header. The platform header includes that header only for those types. So any platform client, including the platform tests and the DirectX error reporting, inherits a dependency on table code just to show a message box. That is a layering inversion: platform is the lower layer and should not know the table exists.

I'll declare the abstract service in the platform namespace, next to its Qt implementation: MsgBox, InputBox, OpenFile, and HaveFileDialog with its default of true. Box and Answer go there too, with the same enumerators. I could instead move outward.h down or split it, but that header probably carries other table-facing things. Defining the interface where its implementations live is the smaller, cleaner cut. The contract stays as it is: OpenFile returns the initial name when the user cancels. WindowDialogs still asks the installed service first and falls back to its own Qt dialogs over the window.

Other code has to follow. The source file's installed pointer, Dialogs(), SetDialogs() and WindowDialogs::Service() all change type, and ScriptedDialogs derives from the new interface. Call sites that wrote bare Box or Answer through the old include now need platform:: or a using-declaration. That covers the DirectX error reporter and the spin, held-question and settings tests. I still need to check how the table's outward header relates to the platform types now, since Holder's own MsgBox methods still use Box and Answer. The existing tests should pin this down. The scripted-dialogs test must still answer by title and record what was asked through platform::Dialogs(). The Esc test must still get one YesNoQuestion box that aborts the game only on Yes.